A program that drives the module through the C interface has no way to turn the call trace on. The trace exists inside the module, but only C++ callers can reach it. C callers, including the Windows stdcall smoke test, need a way to start and stop it. Bad input should produce the usual error codes rather than a crash.

The stdcall smoke test looks up each export it calls by name through FIND and fails early if any lookup is missing. It then checks zep_version and binds packages from ZEP_PACKAGE_PATH. The trace switch is now exported from the C library as zep_trace_start and zep_trace_stop. zep_trace_start goes through guardedCode. A null file pointer raises ArgumentError there, and a system_error from zep_trace_open is mapped either to Unsupported or to ArgumentError. I want this C-level test to prove that the new entry is really exported with the stdcall convention and that it answers.

I declare zep_trace_start with the same __stdcall pointer form as the other entries and add it to the FIND chain, so a missing export fails the run. Passing NULL is the cheapest check. It opens no file and leaves no state behind. It should return 2, which is probably ArgumentError's code, so that is worth a look against guardedCode's mapping. zep_trace_stop is not resolved or called here. The export-list test covers both names.